Large line-numbering results are slow to build the first time their memory is written. Other result-building code is meant to get large appended-to buffers laid out on 2 MiB pages. Line numbering should get the same, so numbering a long document stays fast.

Right now numberLinesWithin starts with an empty QString and calls reserve. The size it reserves is the smaller of `longest` and the text size plus the line count times the separator size plus 8. That buffer comes from the ordinary allocator. The allocator's header sits at the start of the room and gets written, so the first block is touched while on 4 KiB pages and stays on them. The whole result probably ends up on small pages and pays the expensive first write everywhere. The uninitialized-text helper header now gains a reservedText(capacity) companion that lays out a large room the way uninitializedText does. So I swap the construction and reserve for platform::reservedText with the same capacity expression. This file already calls platform::lineViews, but I need to check that it includes the UninitializedText header and add it if not.

A hand-rolled aligned allocation here would duplicate the header and boundary logic, so I use the shared helper. Small capacities fall back to a plain reserve, so short texts behave as before. The `longest` clamp and the per-line `added` check are untouched. A test should confirm that the numbered output is identical for empty, single-line and multi-line inputs. It should also cover a capacity large enough to take the huge-page path.